When the window's font is given in pixels, gallery section headings are not enlarged as intended. They should be drawn bold and a quarter larger than the item text whether the font size is in points or in pixels, so headings stand out consistently.

In `GalleryDelegate::paint`, heading rows copy `option.font`, make it bold, and scale it by 1.25. The branch trusts `pointSizeF()`: if it is positive the point size is scaled, otherwise the pixel size is. That only works if a pixel-sized font always reports a point size of -1. The reported problem suggests that assumption fails for the fonts that reach the delegate. When it fails, the heading is rebuilt from a point size and loses the pixel unit the window asked for. A font specified in pixels does reliably report a positive `pixelSize()`, so I'll test that first. I'll scale the pixel size with `qRound` when it is set, and fall back to `pointSizeF()` otherwise.

The point path stays as before for ordinary point fonts. Both checks use strict greater-than, so a font reporting neither size goes to the point branch, where the old else sent it to the pixel branch. The comment needs updating to match. A test should paint a heading with a pixel font and check that the font used keeps a pixel size of round(1.25 × original). It should also check that a point font gets 1.25 × its point size.